While the core waits and pumps GUI messages, clicks and key presses are held back, which is intended. Once the wait ends, though, that held input can sit unhandled until some unrelated event wakes the main loop, so the UI feels stuck. Held input should be handled promptly when the wait ends.

The hook installed in InstallGuiHooks via SetProcessMessagesHook calls QCoreApplication::processEvents with ExcludeUserInputEvents. Paints, timers and posted events run during a core wait, but user input stays queued so it cannot act in the middle of a look-up. The problem is what happens next. While excluding input, the dispatcher has probably already drained the native notification that input was pending, or marked it as seen. When control returns to the main event loop, it may block in its wait with input still queued and no fresh signal to wake it. The input then sits until something unrelated, such as a timer or a mouse move, arrives.

The simplest fix is to call wakeUp on QCoreApplication::eventDispatcher() after each exclusive pump. That forces the next wait to return and re-examine the queue, so held-back input is delivered promptly. I guard against a null dispatcher, since the hook might run before one exists or during shutdown. The hook may run many times per wait, but repeated wakeUp calls coalesce into one pending wake. That costs one spurious loop pass, which is cheap.

An alternative is to post a dummy event, but that adds a real object to the queue, while wakeUp is what the dispatcher API provides for exactly this.

A test should key-press during a core wait, end the wait with no other events, and check that the key is handled without needing another event.